Several source files each hand-write the same pattern for a test hook: an accessor function that holds a function-local static hook object and returns it by reference. This boilerplate is repeated file by file. The hooks should come from one shared, reusable definition, so each file only declares what it needs and the hooks keep behaving as before.

Right now StartFileAnswerer() holds a function-local static TStartFileAnswerer and returns it by reference. WriterHook() does the same with a TPrintWriterHook in another file. The two bodies are identical except for the type and the local variable's name. Since each use needs its own independent singleton, I want a single variable template in a shared TestHook.h. It is parameterized by the hook type and by a tag type, so two hooks of the same type in different places still get separate statics. An inline struct tag declared at the point of use, such as struct StartFileTag, keeps that distinction without extra declarations elsewhere.

Each local accessor then becomes a constexpr alias bound to TestHook<Type, Tag>. I need to check that TestHook resolves to a callable that returns a reference. That way existing call sites like StartFileAnswerer() still compile and still reach a lazily constructed static. Each affected file also needs the new include. A test should confirm that repeated calls return the same object, and that separate tags give separate objects.